The comments in the perfect-run search tool mislead readers. The header says each level is found by a depth-first search that remembers dead-end hero states, but the level search works as a beam search. Also, the note about playing a level cleanly sits above the wrong function. Readers need comments that match the code.

The header comment describes a depth-first search over a few control choices per frame, remembering the hero states that lead nowhere at each frame. That no longer fits how the level search proceeds. It advances frame by frame over the same few control choices. It keeps each distinct hero state of a frame once. When there are too many, it keeps the furthest ones plus an even spread of the rest. I am rewriting that paragraph to say exactly this. I still need to check it against the LevelSearch class body, especially the pruning rule, so the wording matches what is there. I am not touching the rest of the header: the claim that obstacles ignore the hero and the random numbers, and the script format.

Separately, the comment "Plays the current level to its goal without a hit, then lets the hero tumble to the other floor" is attached to fresh_game. That function only resets the double, turns recording off, and starts a game from a seed. I am moving the comment to play_level_clean, which it actually describes. fresh_game gets its own short line: a fresh game after its start-up, with nothing recorded. These are comment-only edits, so there is no behaviour to test. The existing scripts should come out the same.